The test support helpers can only build placeholder models. Every residue in a chain gets the same type and a fixed cycle of atom names (CA, CB, CG, CD), and atoms carry no coordinates or elements. Upcoming tests of dihedral computation and atom classification, including disulfide cysteines, need models with named atoms at real positions and with elements. They also need an easy way to lay down a backbone in ideal geometry from given phi, psi and omega angles.

Today build_model takes ChainSpec entries of segid, type, count, first_number and atoms_per_residue. It sizes the model from count times atoms_per_residue and fills each residue's atoms with names from a fixed four-name cycle. It never sets x, y, z or element. That is enough for numbering and chain-lookup tests, but an atom-class test has to put an SG with its own name on particular cysteines. A dihedral test needs atoms at exact coordinates. I will declare a richer description in the header: a Point (an array of three floats), AtomSpec (name, xyz, and an optional element that defaults to empty), ResidueSpec (type and atoms), and ChainAtoms (segid, residues, first_number). build_atom_model fills seq and cd from these, one residue after another, with blank insertion codes.

I will not keep a second filling loop. Instead, build_model turns its ChainSpec into ChainAtoms with zero coordinates and calls build_atom_model, so the indexing lives in one place and the existing tests should keep their numbering. For geometry I am adding place_atom, which puts an atom from a bond length, an angle and a torsion given in degrees, and build_backbone, which lays out N, CA, C and CB, leaving out CB for glycine (type 6). The header needs array. Tests should check that the placed torsions come out as requested and that disulfide cysteines get their own classes.